The free functions in the films module, FileNumberList and LastFileNumber, are named in PascalCase. The rest of the codebase is moving its free functions to lowerCamelCase. These two stand out as inconsistent, and callers such as the file numbers form should follow the project's naming convention.

Today frmFileNumbers calls LastFileNumber in Form_Load to fill lblLastNumber. It calls FileNumberList in ListFileNumbers to build the FileNumberQuery that feeds the PagedQueryTable. Both are free functions in namespace films. Their PascalCase names read like types or form members, and helpers elsewhere, such as noSetupRecordText, readRateSets and logActivity, are being renamed to lowerCamelCase at the same time.

This is a rename only. It changes neither behaviour nor signatures. FileNumberQuery and the FileNumberDisplay enum stay as they are, because they are types. I rename the declarations in the header, the definitions, and both call sites here together, so that nothing keeps the old spelling. I still need to search the whole project for any other caller of the old names. Leaving a forwarding alias would defeat the point of the rename. The build itself is the test: once it compiles, every use has been updated. Behaviour should stay identical.